Several parts of the program each carry their own hand-written copy of C-style number reading (and, in places, "%f"-style writing) so that it works whatever the process locale is. The coordinate-file reader has one such private float scanner. These copies have drifted apart in small ways, are hard to review, and any fix must be made several times. I want the coordinate reader to use the same shared, locale-independent number reading as the rest of the program. Point files must be accepted or rejected exactly as they are today, and the values read must be the same.

Today the coordinate reader has its own `scanFloat`. It skips C white space, takes an optional sign, and recognises inf, infinity and nan (with an optional parenthesised tail). Otherwise it reads digits with an optional point, so ".5" and "5." both count, and an exponent that is only consumed when digits follow it. It rounds to a float through `std::from_chars` in general format. When the result falls outside the float range, it decides between overflow and underflow from the decimal magnitude. Overflow is marked non-finite. Underflow gives a signed zero that still counts as a usable number. In `ParseCoordinateText`, a line up to `kMaxPointLineBytes` is treated as a point when two numbers scan in a row. If either number is non-finite, the whole file is `Invalid`.

The other readers in the project keep near-identical helpers: the same white-space test, `isDigit`, `lower`, `startsWithNoCase`, exponent skipping, and `to_chars` formatting. Those are being folded into one shared number-text module with `scanNumber`, `scanInteger` and `fixedText`. The coordinate reader should stop keeping its own copy and call `scanNumber`. The question is how to keep its exact dialect.

The shared scanner is configured through `ScanOptions`. The coordinate reader has always been decimal-only, because `from_chars` in general format never takes hex. It has also always rounded to 32 bits. So I turn hexadecimal off and single precision on, in one small `coordinateScan()` function with a comment saying it reads like "%f" into a float. I leave `incompleteFails` at its default. The table config reader sets it so that a dangling "1e" fails, but the old coordinate scanner simply stopped before the "e", and I want that kept. Adding a separate coordinate-only wrapper around `from_chars` would just be the old code again.

Mapping the result needs care. Old `found` maps to `Ok` or `NotFinite`, which I express with a small `isNumber` helper. Old `finite` maps to `ok()`. This relies on the shared scanner reporting float overflow as `NotFinite` and not `OutOfRange` when single precision is on. If it reported `OutOfRange`, an overflowing line would quietly drop to the non-point path instead of making the file `Invalid`. I still need to check this in the shared module. I also need to confirm that underflow comes back as `Ok` with a zero value, and that `value` holds the float-rounded result widened to double, so `raw` gets the same coordinates it got from the old cast. A second point to confirm is that `EndOfText` from the second scan means "not a point" here, as a missing `y` did before.

Other edge cases must keep their current behaviour. A leading '+' must work, since `from_chars` rejects it and the old code stepped over it. Text like "0x10" must read 0 and then stop at the 'x', not parse as hex. The "nan(...)" form must still be consumed, and the line-length and `kMaxRawPoints` limits stay as they are. The `<charconv>` include is no longer needed here, and the shared header has to be included instead.

Tests should pin down the following. "1.5 2.5" and ".5 5." read as points. "inf 0", "nan 1" and "1e39 0" make the file `Invalid`. "1e-50 0" gives a zero coordinate. "16777217 0" rounds to 16777216. "1e 2" does not read as a point, since the second number would have to start at the "e". A hex token is not taken as hex, and the results do not change under a comma-decimal locale. Matching tests for the table config and driver readers would show that the shared options keep each caller's dialect apart.